Member functions across the project mix naming styles. Some are lowerCamelCase, such as channel, ok and message. Others are UpperCamelCase, such as Encode/Decode on the bar colour file, Parse/Demo/CurrentAt on the simulator profile, Size/Erase on the periodic data set, and the folder getters. Static and member functions should all follow one lowerCamelCase convention so callers can guess a name without looking it up. The fuzz harness and the tests have to keep building and behaving exactly as before.

The fuzz harness calls several functions whose declarations are being renamed to lowerCamelCase. BarColourFile::Encode and Decode become encode and decode. SimulatorProfile::Parse and CurrentAt become parse and currentAt. PeriodicDataSet::Size becomes resize, which reads better next to the std::vector-like assign it wraps. Once those declarations change, the harness stops compiling until its call sites follow. Nothing about the behaviour changes. The round-trip check still compares the encoding against the input cut or zero-padded to kFileSize. The profile fuzzer still requires a positive period and non-negative swing and noise, then samples currentAt at 12.5 seconds for each channel. The workbook-name fuzzer still sizes its test set to 2 before writing HeaderValues[0].

I am renaming and not adding lowerCamelCase aliases beside the old names. Two names for one function would keep the inconsistency alive. Load is left as it is for now, and so are public data members like HeaderValues and ChannelNames; that boundary probably wants a note. Other callers still need to be updated, and some probably remain: the main program's uses of the Folders getters, testProbe, and the ExportProgress overrides headerWritten and columnWritten, whose base class must change in step. No new test is needed. The existing fuzz targets and gtest suites should build unchanged apart from the spelling and pass as before, which pins down that the rename altered no behaviour.